Message dialogs render their main text and detail text as rich text whenever Qt's auto-detection guesses markup. These strings often quote server replies or document contents, so tags get interpreted and links become clickable. Text in both fields should appear exactly as written.

The labels behind TMsgDialog's Message and Detail probably keep Qt's default text format, Qt::AutoText. That means Qt inspects each string and switches to rich text whenever it looks like HTML. Because callers of ShowMsgDetail pass through text from servers and documents, something like "<b>Notice</b>" would show up bold, and an anchor would turn into a live link. The fix I want is to set Qt::PlainText on both labels where the dialog builds them. I prefer that over escaping the strings at each call site, which would be easy to miss for any single caller. Escaping would also break callers that compare or log the raw text. I still need to check whether any caller relies on rich text today, since it would lose its formatting.

The test goes through the existing DialogProbe fixture and SetMsgDialogHook. The hook captures each label's textFormat() before the dialog runs, and the test calls ShowMsgDetail with a bold tag in the message and a file link in the detail. It should confirm that both formats are Qt::PlainText. That checks the setting itself instead of how Qt happens to render the text.